The video player opens and checks its movie files with C stdio directly, bypassing the project's platform file layer. Movie files should be opened the same way as other plain files, so that a file name that works elsewhere in the project also works for video playback.

Today KVTVrell_Play checks that the file exists with fopen and fclose, returning 1 if it cannot open it. The streamer then holds a FILE* and uses fopen, fseek, ftell and fread on its own thread. Both therefore probably resolve names differently from code that goes through the platform layer. I want both to use platFileHandle with platFile_Open, Close, Seek, Tell and Read. The alternative is to keep stdio and translate names at the call sites, but that would duplicate the platform layer's work in two places. The streamer header should note that the video is a plain file, never one inside an archive, so the thread's large sector-aligned reads and seeks stay valid.

The handle is tested for failure with !f and cleared to 0, so a failed platFile_Open must come back falsy. I need to confirm that, and that the numeric whence values 0 and 2 mean set and end. Once <cstdio> is gone, each file should include what it uses itself. While I am in the streamer, I will also publish bAtEnd with release after writePos, so a reader that sees the end also sees every byte. Tests should pin down three things: Play returns 1 for a missing file, a valid file streams to the end, and a short read seeks back to filePos.